The drawing surface class still offers a constant-opacity blend of one surface over another. Nothing needs it any more, and it carries its own implementation and a dedicated rounding test. Drop this dead feature so the surface API stays small and easier to maintain.

CDC::AlphaBlend takes a destination block, a source CDC and a source origin, plus a single alpha byte. It returns early if either image is missing or null, clips the block through ClipBlock, and then mixes each byte of every clipped row with BlendChannel(in, out, alpha). I believe nothing calls it now. Before removing it I still have to search the project for callers, because deleting the declaration from the header breaks any remaining caller at compile time. I am removing the method completely rather than leaving a stub, since a stub would keep a public entry point alive that no one uses.

The declaration and the definition go together. So does the blendRounds test and its data rows, because that test exercises BlendChannel rounding only through AlphaBlend. BlendChannel itself may still have other users, so I leave it in place unless a search shows it is now unused. After this, the tests that remain cover BitBlt, shrinkAverages and the other surface operations. No new test is needed for a removal.